The plant's server holds every station's audit trail in one place. The upcoming line-status view has to say, for each station, whether a line stop is open. Today, asking for a master's open line stop mixes all stations' stop and acknowledgement rows together. One station's acknowledgement can hide another station's open stop, or a stop can show against the wrong station. I want that question answerable for one named station's trail. A station reading its own local trail should keep getting exactly the answer it gets now.

Right now `StopRows` selects the line-stopped and stop-acknowledged audit rows for a master, newest first, up to `MOST` rows. For each row it also fetches the `at` of the audit row at `seq - 1`, so rows out of their chain's time order can be passed over. `LastOpenStop` takes the newest of these rows and reports an open stop unless that row is an acknowledgement. On a station's own database that works. On the plant's server, where the audit table holds every station's trail, the rows interleave, so the newest row may belong to a different station. The `seq - 1` neighbour is also probably another station's row, so the time-order check compares across chains.

I'll give `StopRows` a station argument. When it is non-empty, the query gains a filter on `a.station` and the predecessor lookup also requires `p.station = a.station`. I filter inside the SQL rather than in C++ afterwards, because the `LIMIT` would otherwise cut the set before filtering, and a busy neighbour station could crowd the asked station's rows out entirely. When the station is empty, both fragments are empty strings and no extra bind value is added, so the query stays the same as today.

One thing still needs a look. On the plant server, a filtered row's `seq - 1` may be another station's row. The COALESCE then yields an empty string, and I need to confirm the order check treats that as "no predecessor" and not as out of order. `LastAcknowledged` keeps the old all-rows behaviour by passing an empty station. `LastOpenStop` gains the station parameter with an empty default in the header, so existing station-side callers compile unchanged. The header comment should say the argument names a station's trail on the plant's server. The new plant line reader will pass each station's name.

Tests should interleave two stations' stop and acknowledgement rows on one master. They should check that station A's open stop is still reported after station B acknowledges, and that B's stop never shows up under A. They should also check that an empty station gives the same result as before, including the ordering check on a single-station trail.